The eval tool needs to print a breakdown, term group by term group, of how the engine judges a game position. Today that setup is done by hand outside the evaluation code: allocate the game history, build a search position, load the root, clear the tables, prepare the root, reset the running bounds, set contempt. It is easy to get wrong and it can drift from what a real search does. The evaluation code should offer one entry point that gives this report for a game root the same way a search would see it. It should fail cleanly when memory is short.

EvaluateWithBreakdown already fills an EvalBreakdown for a prepared Position and PlyState. It runs EvaluatePosition with the full window and sets total to 0 when the draw flag is raised. What is missing is a way to get from a game board and RootState to that prepared state without the caller copying the search's root setup. So I am adding BreakDownGameRoot and declaring it in the header, which now also needs board/notation.h for RootState. It does the steps in search order: make sure GameHistory exists (AllocateGameHistory if not), allocate a Position with nothrow new inside a unique_ptr, then SetGameRoot, LoadRootIntoPosition, ClearEvalTables, PrepareRoot on GameHistory[GameLength], ResetRunningBounds and SetDrawContempt for the side to move. After that it evaluates and copies PhaseCode out.

The edge cases are the two allocations. Each one returns 0 instead of throwing or crashing, and the Position is freed on every path. Clearing the eval tables first keeps a stale cache entry from hiding a term. ResetRunningBounds now comes from eval_tables.h instead of a separate running_bounds.h. Other files that included that header, or pawn_hash.h (now pawn_structure.h), need their includes updated, and I will check each of them.

A test should pin down a few things. For a few FENs the returned breakdown total should equal the ordinary evaluation of the same prepared root. The phase code should match PhaseCode. A second call on a different position should not be affected by the first.